The final journey test checks that no secret reaches any log, but it only asserts that some log file exists. It never confirms that the client's log and the service's log are among the files searched. A missing service log would let the secret check pass without examining it, so the test should fail loudly in that case.

Today Step11_NoSecretInAnyLog asserts only that logsHolding("") is non-empty, then searches each secret. Underneath, logsHolding walks only temp_.path(). It keeps files whose lowercased name contains "log" or that end in ".out", and it skips anything whose path contains "/rig". The service's log probably lives beside its data folder rather than under the temp tree, or was filtered out. The non-empty check would still pass on the client's files alone, so the secret scan could be vacuous for the service.

I make logsHolding also walk service_->dataFolder().parent_path() when a service exists, and I drop the "/rig" exclusion. The test then joins every file from the empty-text call and asserts it finds both "/Quenvar VPN.log" and "/QuenvarService.log", printing the list on failure. That pins down that both logs really are covered. Asserting on the file names, not just a count, keeps the test from being satisfied by unrelated ".out" files.